The switch inputs panel and the switch outputs panel each keep their own copy of the same button-lamp logic. That logic covers greying every lamp when the link is unknown, re-captioning lamps after names change, painting a lamp for an on/off state, and working out a channel's off-state caption. The copies differ only in which name keys and default captions they use. They have already drifted in comments and wording, and any fix has to be made twice. I want the two panels to share one implementation of this behaviour, with what users see left the same.

Today both panels carry near-identical code. showUnknown loops over the button list and sets SwitchStates::kNoLinkStyle. refreshNames walks each button and decides whether it is on by comparing its styleSheet with kOnStyle. It then sets the text from SwitchStates::caption, using the key for the present state and falling back to the off-state caption, so a removed name gives the channel number back. paint skips a button whose style already matches stateStyle(on), so a poll that changes nothing touches no widget. Otherwise it restyles the button and re-captions it, with the current text as the fallback. The only differences are inputNameKey/defaultInputCaption against outputNameKey/defaultOutputCaption.

I'll pull these into a small shared helper that takes the button list or button, the stored names map, and pointers to the key and default-caption functions. That fits the call shapes already in use. The inputs and outputs variants are free functions with matching signatures, taking a channel and an on flag for the key, and a channel for the default. A base panel class is the other route, but it would tie two otherwise separate widgets into one hierarchy just to share four small functions. Each panel keeps its own local offCaption and storedNames. offCaption simply forwards to the helper.

The details to keep are that channels are 1-based (index + 1) while the list is 0-based, and the early return in paint when the style is unchanged. In refreshNames, on/off is still read back from the stylesheet, so a lamp showing kNoLinkStyle counts as off. A test should pin down that the unchanged style leaves the caption alone, that a removed name falls back to the number, and that a no-link lamp gets the off caption on refresh, for both panels.